Search has no way to tell which situation a capability's own name speaks of, and for a procedure it has no narrow record of the words its catalogue entry uses. All it keeps is the broad situation vocabulary, which also takes in examples, assumptions and method text. So a question that says "wet" cannot be matched to a "wet-bulb" output. A question tagged with a context, such as a particular phase or setting, also cannot be checked against what a relation or procedure says it is for. Each capability should carry both pieces of information, so ranking can compare the question with them.

Right now a capability's names hold just the key, the situation word set and the input slots. The situation set mixes the name, key, topic, keywords, examples, assumptions and method. That is fine for loose recall, but it is too broad to say whether a procedure's catalogue entry itself names a word. Context tags exist only on the question side: question facts find them by testing every context phrase with words_occur against the question's words. Nothing finds the same tags in a relation's or procedure's name, so the two sides cannot be compared.

For tags, I want a helper that takes a name or phrase text, turns underscores into blanks, splits it into words, and finds the context phrases in it. There is already an index of context phrases by first word, context_by_first_word, but it is built in prepare_phrases on PhraseTables. The question reader works from QuestionTerms, not PhraseTables. So I will move the index into read_question_terms and reach it here through phrases.terms. Then the question reader can use the same first-word lookup in place of scanning every phrase. Both sides then tag text the same way, which keeps them comparable. A relation gets name_tags from its name only. A procedure gets name_tags from its name, plus catalogue_tags that also cover its topic, keywords, and input and output meanings. I use an ordered std::set for tags, probably so later comparisons and any printed explanation come out in a fixed order.

For the catalogue word set I add add_catalogue and call it from procedure_names only, so a relation's catalogue stays empty, as the header comment will say. It takes the index words of the name, topic and keywords. For each output it takes the meaning, the lower-cased symbol whole and its "_" pieces. For each input it takes the meaning, the lower-cased symbol whole, and the words of each choice. Input symbol pieces already go into the slot's match words in input_names, so I leave them out here. Last, any hyphenated word in the set also adds its hyphen pieces, so "wet-bulb" gives "wet" and "bulb". I gather those pieces into a vector first and insert them afterwards, because inserting into an unordered_set while iterating over it is not allowed.

Splitting on "_" is currently written inline in input_names, and I now need the same split on "-". I will factor it into pieces_of(text, sep). It keeps the existing loop behaviour: an empty piece from a leading, trailing or doubled separator is dropped, and empty text gives no pieces, because the first find lands at the end and the cut is not past the start. input_names then becomes a one-line loop over pieces_of with the same result.

Edge cases I need to cover. A context phrase can begin on any word of a name, so I check every position, not just the first. occurs_at has to handle a phrase that would run past the end of the words. A symbol with no underscore should still land in the catalogue whole. A choice text may hold several words, and each should go in normalised.

Tests should check the following. A procedure with a hyphenated output meaning has both the whole word and its pieces in its catalogue. An output symbol like "Th_in" gives "th", "in" and "th_in". A relation has an empty catalogue, and its name_tags come only from its name. A multi-word context phrase at the end of a name is tagged. catalogue_tags include a tag that appears only in a keyword. Question tagging gives the same tags as before now that it uses the moved first-word index.